The menu code and its neighbours follow no single layout. Some signatures and conditions wrap early even though they would fit on one line. One short function runs past the column limit on a single line. Trailing comments are set off by a varying number of spaces. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. The menu file should follow the same formatting rules as the rest of the code, with no change at all in behaviour.

The menu file mixes layouts. `Menu_Init` breaks its parameter list before `backSound`, although the whole signature fits within the project's column limit. The `fromPress` condition in `Menu_Update` wraps after a trailing `&&` and aligns the rest under the first operand. The single-argument `Menu_WindowUpdate` forwarder is squeezed onto one line that runs past the limit. The `DisableKeys(200)` comment sits three spaces after the code, where other trailing comments use two. The other files touched alongside this one show the same drift: three-space comments, early wraps, and a mix of one-line and multi-line short bodies and case labels.

I could fix each spot by hand, but that only moves the inconsistency around. The better path is to apply the formatter's rules uniformly, so the result is reproducible and the next edit produces no stray diffs. That means re-flowing `Menu_Init` onto one line. A wrapped condition should break after the `=` and keep the operands together on the continuation line. An over-long one-liner becomes a braced body. Trailing comments get exactly two spaces. Nothing else in the file should move: only whitespace and line breaks, and no token reordered, added or dropped.

The risk to watch is an accidental semantic edit slipping in among the whitespace, for example in the `fromPress` expression or the `DisableKeys` call. A token-level comparison should come out equal. The existing tests should pass untouched, since behaviour cannot change. A useful check is that running the formatter again over the result changes nothing.